Several C++ sources are not laid out the way the project's formatter would lay them out. Long call chains are wrapped too early, and trailing comments are not aligned with their neighbours. Running the formatter produces noisy reflows, which muddies reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TrainerCoursePage::Reload, the Unavailable call breaks its first argument across two lines. In CheckClick, the Text(Say::AlignedScoreFull) chain puts each .arg on its own line. A wider column limit would fit these on fewer lines, probably the project's clang-format setting. Other files have the same drift. The recognition page wraps its range-for initializer and two Text(...).arg chains too early. Trailing comments on kDefaultCount, kMaxCount and RecognitionDefaultSet sit one column off. The CourseProgressText declaration and body are also wrapped early.

I am not hand-editing toward some style I like better. I let the formatter decide, so that its next run reports nothing. That is why I accept its odd choices too. An example is splitting the shortcut calls that end with a trailing lambda and a `this` argument onto a separate line. Every edit is whitespace only, so nothing needs a test beyond the existing build and test suite. What matters is that a formatter check over the tree comes back clean, and that no token order changes inside any expression.